Several map tests each repeat the same six-line setup that sends the player's party onto a nearby party: place it a little way off, make the target visible, and set the attack behaviour. This duplication makes the tests noisy and lets copies drift. The spoils test should use one shared way of riding onto a party.

Right now the spoils test does a set of steps by hand. It looks up the looters' party and places the player 0.6 to the left of its position. It sets the band's visibility to 1.0, because a party out of sight is not chased. Then it sets the player's behaviour to attack with the looters as target and calls apply_behaviour on the map travel. The encounter test has the same block. I am moving it into a static helper on the shared started_game fixture, next to to_the_map and key_press, which I am also lifting out of the world map test. The helper returns a bool so each test can wrap it in ASSERT_TRUE, as the old placement assert did.

The helper finds the parties through app->campaign() instead of the test's locals. So it has to return false when the campaign, the player party or the band is missing, and also when place_on_map fails, instead of dereferencing null. The steps that follow stay unchanged: waiting up to 600 frames for the game menu, choosing "Attack them", and expecting the mission screen. A test should still pin down that the encounter menu opens after the ride.